The program's procedures and the code that turns them into program-file text currently belong to the main window. The document that tracks undo history, proposed file names and the automatic "program.txt" does not hold them. The program text should come from the document itself, so that everything about the program as a document lives in one place and not in the window.

Today TMainForm owns FProcedures and builds the program text in ProgramText(). That method opens an open_memstream, writes each procedure through WriteProcedure, and ends each procedure with an empty line. It then closes the TOutput, closes the stream and copies the buffer into a string. If anything throws, it closes the stream and frees the buffer. TProgramDocument, which decides whether and where to write that text, never sees the procedures. I want the document to own an FProcedures member, expose it through Procedures(), and produce the text itself through a Text() method. The serialising body moves over unchanged except that its local string is named Result. The window keeps a reference named FProcedures bound to FDocument.Procedures(), so its existing uses probably keep compiling. ProgramText() then just forwards to the document. That reference is only valid if FDocument is declared before it, and the procedures must still outlive the editor and buttons, so the member order needs a check.

The moved code needs <cstdlib>, <new> and the formats headers in the document's source, and the form's source no longer needs <cstdlib> or <new>. A test should pin down that Text() returns the same output the form produced before, including the blank line after each procedure. It should also check that an empty procedure list gives an empty string, given the null-buffer guard.